Toning a picture for saving or display runs its rows on a single process-wide worker pool. The thread count is set globally, so two renders, or tests that vary the thread count, share state and get in each other's way. Toning, writing toned pictures and the tone filters should run on workers belonging to the caller's own render, not on global ones.

Right now tonepicture and tonesurface take only the engine state and the picture. They call tonemap, which splits the rows with a free shareout from engine/workers.h, so the worker count comes from whatever setworkerthreads last set. The depth-tone test shows the cost: it has to switch that global between 1, 2, 3 and 8 threads to compare pictures. I am making the workers belong to a RenderContext, and tonemap will call ctx.workers.shareout. This file then only has to pass the context through. Both functions take a RenderContext& as their first argument and hand it on: tonesurface to tonepicture, tonepicture to tonemap. Settings, the depth choice and the size check stay as they are.

A forward declaration of RenderContext is enough in the header. Every caller has to change with it: writetoned, the tone filters, the benchmark, and probably the animation-frame path that uses tonesurface, which still needs a look. Tests should check that contexts with different thread counts produce identical pictures.